Saving a large list to a file is slow. Each line is converted to UTF-8 on its own, so a list with very many nodes pays a fixed cost per line. The saved file should stay byte-for-byte the same, UTF-8 with CR LF line ends, but the save should be quicker on big trees.

Right now SaveAsList passes a callback to modLists::forEachListFileLine. The callback calls line.toUtf8() on every line and appends the result and "\r\n" to the QByteArray. That means one UTF-8 conversion, and one temporary byte array, per node. For trees with many entries that overhead adds up. Converting the whole file as one QString at the end would cut the calls, but it would hold a full UTF-16 copy of the file next to the bytes. So I gather lines into a QString block instead, with the CR LF appended as a QLatin1String. Once the block reaches 1 << 16 code units, I encode it into bytes and clear it.

The final flush after the loop is essential. Without it the last partial block, and a list small enough never to hit the threshold, would be lost.

Splitting the text between lines never breaks a surrogate pair, because each line is appended whole. A test should compare the saved bytes against the per-line output. It should cover non-ASCII and supplementary-plane names, a list larger than one block, and an empty list.